The sequential scan's fast path issues a software prefetch a fixed distance past the next record on every step. It is not clear that this helps, and it costs an instruction on each record. Drop the explicit prefetch and leave scanning otherwise unchanged.

In Cursor's fast-advance path, once cachedRecord(recno + 1) returns a plain record and the window is still valid, the code calls __builtin_prefetch on next + kPrefetchAhead, which is 512 bytes past the record it is moving onto. Reads here are linear through the table's read window, so the hardware prefetcher probably already follows that stream. A fixed byte offset also ignores record size. With wide records, 512 bytes may not even reach the next record. With narrow ones it points many records ahead, and near the end of the window it can point past the cached bytes. Tuning the distance or scaling it by buf.size() is possible, but that adds complexity for a gain I can't show. Removing the hint, together with its now-unused constant and comment, is simpler.

The prefetch has no effect on what the code computes, so rec, recno, bof and the fallback conditions (dirty, eof, order, plainRecord, windowLost) stay exactly as they are. Nothing else should refer to kPrefetchAhead, but I'll grep to confirm. Existing scan tests should still pass unchanged. What they need to pin down is that sequential skips return the same records in the same order, including at window boundaries and at eof.